The test fake host has grown helper entry points that tests lean on instead of the real paths: delivering a raw host value, and static shortcuts for text and error answers. I want a smaller fake with one way to hand a payload to a subscriber. Tests should use the module's own event delivery and the host value helpers directly, so they exercise real code rather than fake-only shortcuts.

Today `FakeHost::Deliver` converts the `BindingProperty` with `ToHostValue` and then calls `DeliverHostValue`, which looks up `subscribed_`. The conversion runs even when nothing is subscribed, and the value is then released. `DeliverHostValue` appears to exist only so a test can push a payload with an unreadable kind. `AnswerText` and `AnswerError` are thin wrappers over `SetHostString` and `SetHostError`; `AnswerError` also sets the status. I'll fold everything into `Deliver`. It looks up the subscription first and returns false when there is none. It converts only when there is a subscriber, builds the `HostEvent` from the converted value, calls the callback, and releases the value afterwards.

The header has to change too. I'll drop the declarations and reword the comment on `answer` so it says what an unset answer gives: status 200, no value, and a release function for what `result` allocates. The unreadable-payload test will build a `HostEvent` with kind 99 and pass it to `module_.Events().Deliver`. The service-proxy tests will call `SetHostString` and `SetHostError` directly, so the failure test no longer sets status 503, and its expected message should still be checked. Tests should pin down that `Deliver` returns false for a name with no subscriber, and that an unreadable payload is still dropped with a trace.